When an SBP (fast-payment) session ends without a sale, its payment trace is never finished by the outcome handling. Every session's trace should be closed when its outcome is known, with a paid session's trace left for its sale's record to end.

Right now Execute creates a trace for the session, and after waitForPayment it calls conclude with only the outcome and the session id. conclude hands the outcome to the screen and names a session left undecided, but it has no way to touch the trace. So whatever conclude decides never reaches the trace. I pass the trace into conclude by reference rather than having conclude rebuild or look it up. The caller already owns it, and a reference keeps one object per session.

The edge case is a paid session. Its trace must not be ended in conclude, because the sale's record closes it later. I say that in the declaration's comment so nobody "fixes" it. I add a forward declaration of TPaymentTrace in the header and update the single call site in Execute. Inside conclude, the unpaid and undecided branches still need to end the trace. A test should check that an expired or undecided session ends its trace exactly once, and that a paid one leaves it open.